When the distances of a column grow beyond the largest REAL, or come out as not-a-number, the distance routine stores them anyway. It then reports the column as complete, and the distance file ends up holding infinities or NaNs that it and the programs reading it cannot handle. Today the only failure the routine knows about is a reciprocal of zero without a maximum. I want non-finite distances to stop the column at that pair, just as the reciprocal case does, with the user told that the distances are too large for the distance file. Callers and tests need to be able to tell the two failures apart.

Right now `fillColumn` goes through the pairs in distance order and returns a bool. It goes false only when `IRECIP` is 1, a distance is at most 1.0E-6 and there is no maximum. When that happens the remaining pairs are skipped and the rows of that case are not reported. Any other distance is stored as it comes out, after the maximum is applied. So a square of a difference like 1e40 becomes an infinity, and its square root is still infinite. A mean that overflows while standardizing gives -inf values whose differences are NaN. Both pass through as if they were fine, and `DIST` prints them and keeps the column.

The fix is to check `std::isfinite` on the final stored value DK, once the reciprocal and maximum handling is done. Checking there, and not on the running sum T, keeps the rule intact that a maximum replaces every distance not below it. An infinite distance with a DMAX set is simply capped, and the column is still complete. A NaN fails `DK < DMAX`, so `!(DK < DMAX)` holds and it gets capped as well. I'm fine with that, since the stored value is then finite. The check also has to come before the `rowDone` call, so the case where the column is given up is not reported, which matches the reciprocal path.

With two reasons to give up, a bool is no longer enough. `DIST` should print a different message for each, so I'm replacing the return value with a three-way enum: Complete, ReciprocalOfZero, NotFinite. Another option would be to add an out-parameter next to the bool, but that gets clumsy. The enum is clearer at every call site, and the early-return guard in the loop becomes `filled != Filled::Complete`. The header comment needs rewriting to describe both reasons. `DIST` picks between " Reciprocal of 0 not allowed!" and the new " Distances too large for the distance file!" and in either case decrements NCOL as it already does.

In the test helper, `Column` stores the enum and derives `complete` from it, so the existing checks keep working. The reciprocal test then checks for ReciprocalOfZero specifically, not just a failure.

For the new test, one variable with values 0, 1, 1e20 and -1e20 works well. Pair (2,1) gives 1, so the row of case 2 is reported as {1,1}. Pair (3,1) gives 1e40, which overflows, and the column is given up there. I should run this for both SQUARED and EUCLID, because the square root of infinity is still infinity.

With a maximum of 5, the column is complete with values 1, 5, 5, 5, 5, 5: every distance other than the first is at least 1e40 and gets capped. For NaN, standardizing 3e38, 3e38, 0 overflows the float sum, so the mean is infinite while the SD, computed in double, stays finite. Every standardized value is then -inf, and the very first difference is NaN, so nothing is reported at all. I'm assuming here that `standardize` still returns true in that situation, and the test should assert it so the premise is checked.